Undo and redo in the main window are fragile around language changes. Every retranslation destroys the Edit menu's undo and redo actions, builds new ones and splices them back into the menu, guessing where the separator belongs. It also rewrites the recorded steps' texts through a const cast. The main form also handles the stack, its clean state and the window's modified flag by hand at every call site. I want the undo history to be one self-contained piece. It should keep the same undo and redo actions for the life of the window, with their texts, bare verbs and shortcuts updated in place when the language changes. It should report when the document becomes modified or clean. The form should only record steps, clear the history and mark it clean.

Today TMainForm owns a QUndoStack directly as m_undoStack, along with two raw QAction pointers. The constructor connects cleanChanged to setWindowModified. Every command but the properties dialog pushes a heap-allocated step with new. RetranslateUi calls RetranslateUndoActions, which casts away const on each stored command to call Retranslate on it. It then deletes the old undo and redo actions and asks the stack for fresh ones, because createUndoAction bakes its prefix in at creation. It sets their object names and shortcuts again, and wires undoTextChanged and redoTextChanged so that an empty step shows the bare verb. Finally it inserts the actions at the head of Edit1, adding a separator only if the action at index 2 happens to be miCopyToClipboard.

The root of the trouble is that QUndoStack's ready-made actions cannot be retranslated. So the form rebuilds them on every language switch. Anything holding the old pointers, or depending on their identity, breaks. The menu surgery depends on the menu's exact layout. Keeping createUndoAction and patching around it only moves the same hack somewhere else. I would rather have a TDiagramHistory that owns the stack and creates its own undo and redo actions once, in CreateActions, via CreateActions(*this). It would also retranslate its own steps and update those same actions in Retranslate. It probably follows the stack's text and can-undo signals to compose each action's text. The form then adds UndoAction() and RedoAction() to Edit1 in CreateMenus, followed by a separator, in a fixed order with no index checks.

The modified flag moves to a plain callback, OnModifiedChange, which the form points at setWindowModified. The form no longer needs to know about cleanChanged. Pushing becomes Record with a std::unique_ptr, so ownership transfer is explicit. The properties dialog's step no longer needs release(). The other call sites follow the same pattern: turns, user lines, add, edit and delete of series, and background colour. NewClick and LoadDocument call Clear, and SaveDocument calls SetClean. The header keeps UndoStack() as a forwarder to Stack() so existing callers keep working. I add History() beside it, drop the two action pointers and drop RetranslateUndoActions. The turn constants become TTurnStep::TTurn::Mirror, RotateRight and RotateLeft, which goes with a scoped enum in the step's own header that still needs a look.

Ordering matters in retranslation. A step's text is named after the command action it came from. So Retranslate must run after the commands' own texts are set in RetranslateUi, and I leave a comment saying so. It receives both the bare verb and the prefixed form for each action, "Annuler" / "Annuler :" and "Rétablir" / "Rétablir :". That way the empty-stack case still reads as the plain verb rather than a dangling prefix.

Edge cases to keep straight: switching language with steps on the stack must relabel both the existing steps and the actions without changing which step undo will reverse. An empty stack, and a stack undone to its bottom, must show the bare verb. The standard Undo and Redo shortcuts and the acUndo and acRedo object names should survive. Any of those may be used by tests or by lookups elsewhere, which I should check. Clear after load must leave the window unmodified.

A test should check several things. The undo and redo action objects are the same before and after a language switch, and their texts change to the new language. The texts carry the step's name when one exists and the bare verb otherwise. The Edit menu starts with undo, redo and a separator before the copy actions. Recording a step marks the window modified, undoing back to the clean point clears the mark, and saving marks it clean.